The question sentence only has its control characters removed if each front end remembers to do it before handing a look over. The session and the command-line tool each repeat the same cleanup, so any new caller that forgets can print a raw sentence. I want every sheet to draw the cleaned sentence whichever front end it came from. I also want the sheets made for the set currently shown to carry the same print number the preview shows.

Right now `PaintPreview`, `JobsFor` and `SheetsFor` each copy the `SheetLook` into a `plain` look and run `SheetQuestionText` on it. The command-line side does the same through its `LookOfRun` helper. The rule lives with the callers, not with the one function that puts the look on a sheet. I'll move the cleanup into `ApplyLook`, so it stores `SheetQuestionText(look.QuestionText)`, and update its header comment to say so. Then every caller passes the look as given, and `LookOfRun` goes away in favour of plain `LookOf(request.boxes)`. All callers have to drop their own cleanup at the same time. Otherwise the text is cleaned twice, which is harmless only if `SheetQuestionText` is idempotent, and I shouldn't lean on that.

While I'm in `SheetsFor`, I'll take a copy of `Shown()` and give it `WrapAdd(sheet_.PrintNumber, shown_)`, the same number the preview computes, instead of indexing `Sets()`. `PaintPreview` will set that number unconditionally. For `shown_ == 0` this should leave the number as it is, provided `WrapAdd` adds zero as a no-op, which is worth checking. `SetCount` can count `1 + more_.size()` instead of building `Sets()` just to take its size.

Tests should check three things. `ApplyLook` strips control characters from the sentence. An already clean sentence passes through unchanged. For a shown set above zero, the print number from `SheetsFor` matches the preview.